Three DecisionFrame tests about report lists each build their own fixture the same way. They take the standard test database, insert report-list rows with an ad hoc SQL INSERT, and then open the frame on it. The statement text is copied into each test, and one test even issues a separate INSERT per row inside a loop. This duplication makes the tests noisy and easy to get subtly wrong when rows change. I'd like the tests to state only the rows they need, with the database setup expressed once. Test behaviour must stay exactly the same.

Today three tests seed report lists by hand: EachRowOfTheListIsCopiedAndDeletedAsWhatItIs, AnIntegratedModelsUnitsLeaveAsItsEntries and AUnitNamedLikeAnEntryIsTakenAsItsRowSays. Each one calls dectest::StandardDatabase() to get a path. Then it calls shelltest::ExecSqlite with "INSERT INTO ReportLists (ListName, UnitName, ModelName) VALUES ..." and its own tuples, and passes the path to FrameApp. The second test repeats this inside its per-case loop. The third runs one INSERT per case, inside a loop over cases. The column list and the statement boilerplate are copied every time, and the real content, the tuples, is buried in them.

I'll introduce a small helper in the test file, placed before SelectRows. It takes the tuple text, "(list, unit, model), ...", builds a fresh standard database, runs a single INSERT with those rows and a trailing semicolon, and returns the path. The helper takes only the VALUES part as a string. I chose that over a vector of structs because the existing tests already write their rows as SQL literals. Keeping that form lets each call site pass its tuples almost verbatim and makes the change mechanical. One example is the ('Other', ' ', '') row, which has a blank unit and an empty model. A struct-based API would need to reproduce those as C++ strings and re-quote them, which adds risk for no gain here. The helper returns the path rather than a FrameApp, so the existing FrameApp construction stays at each call site.

In the first two tests, the call sites just pass their tuples, with the trailing semicolon dropped because the helper appends it. In the second test the helper is still called once per loop iteration, so each case still gets its own fresh database as before. The third test needs a little more care. It used separate INSERTs per case; now I accumulate a comma-separated rows string and issue one multi-row INSERT. The separator logic must not emit a leading comma. Prefixing ", " only when rows is already non-empty handles that. In that expression the string literal has to be concatenated onto a std::string, not two raw literals, or it won't compile. Parenthesising the per-row std::string expression ensures that.

There is a semantic edge here. A single multi-row INSERT is atomic, while separate statements are not. With valid rows that makes no difference. Row order should also be unchanged, since the tuples are appended in case order, though whether ReportLists keeps insertion order is something the tests rely on anyway. Unit names like "W1 <<Nope>>" and "W2 ((Odd))" contain no quotes, so interpolating them into the SQL stays fine.

No new test is needed. The point is that these three tests keep passing unchanged, with the same assertions over selections, copies and deletes, now running on fixtures built by the shared helper. If one fails after this, the likely cause is the row-string assembly in the third test, so I'll check that one first.